Several benchmark programs each carry their own copy of the same small helpers: two-digit number formatting and, in one of them, a flushed file write. They also each repeat the same Qt-application-plus-benchmark main routine. The CLI tests duplicate a window-check helper in the same way. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM setting is respected. Each of these should exist once, so all the benchmarks and tests behave the same way.

This benchmark defines its own TwoDigits in an anonymous namespace. Its main forces QT_QPA_PLATFORM to offscreen without checking it, builds a QApplication, and runs the Google Benchmark initialize/report/run/shutdown sequence by hand. A sibling benchmark has the same TwoDigits and a WriteBytes. Its main sets offscreen only when the variable is empty. That drift is the real problem: the same boilerplate behaves differently in each copy. I'll move TwoDigits (and WriteBytes) into a shared bench support header and the main routine into a shared Qt bench main, both in the bench namespace. Each file then pulls TwoDigits in with a using-declaration, and main just returns bench::RunWithApplication(argc, argv).

The shared runner probably keeps the conditional offscreen setting, which would change this file's behaviour to respect an existing QT_QPA_PLATFORM. I need to check that against how these benchmarks are run. The pure check benchmark needs only the support header, not the Qt main. The duplicated WindowCheck in the CLI tests goes into the shared test header, which needs the check and store includes. A quick test should confirm every benchmark still builds, rejects unrecognized arguments with exit code 1, and gives the same TwoDigits output.